The convert command of tessaly-cli keeps its own private copy of the stderr message port. The pins and category/links commands use a shared one. Convert should use that shared port as well, so all commands report file-code messages to standard error the same way and there is one copy to maintain.

Right now ConvertCommand defines a StderrPort class in its anonymous namespace. It forwards warning, information, error and confirm to standard error with a "tessaly-cli: " prefix and sets a said flag when it writes. confirm always returns false, and status, progress and processEvents do nothing. The pins and category/links commands already include a shared StderrPort header, so convert holds a duplicate that could drift from it. While this cleanup is under way, the pin commands are also moving their wait-and-write step into a single finishPinRun.

I'll remove the local class and include "StderrPort.h" instead. Convert probably reads the said flag and builds the port from a QTextStream, so I still need to check that the shared class has the same constructor and exposes said, and that its prefix and confirm behaviour match. Otherwise convert's output or exit status changes. A test should run convert on input that makes the file code warn and check that the same prefixed line reaches stderr with the same exit code as before.